The command line can only write the whole picture as a BMP beside the clue file. The desktop, though, can export a picture as PNG, SVG, PDF or BMP to any path. Users want the same from the command line, with `--export FILE` and the format taken from the file's extension, so that scripted runs can produce sharp vector pictures without opening the desktop.

Today the drawing module exports only three entry points: start, create a picture view, and destroy it. The command line builds a view only for "Save ALL as BMP". The encoder for PNG, SVG, PDF and BMP already exists behind the desktop's Export Picture, through `ExportPicture` and `PictureFormatOf`. The executable must not link Qt, so it cannot call those directly. The sensible path is a fourth C entry point in the module, `TabulonExportPicture`. It takes the view and a path, gets the renderer from the `CPictureView`, picks the format from the extension, and calls `ExportPicture`. Errors cross the boundary as a char buffer, because a `std::string` should not be passed across a dynamically loaded library.

There are a few edge cases. The view may have no renderer, or the extension may be unknown even though the option validator checks it. In that case I report "cannot write PATH: no picture". I only write the error when nErrorSize is above zero, and `snprintf` keeps the message terminated. The loader has to resolve the new symbol and fail if it is missing. `PictureFormatOf` probably moves to `io/PictureFormat.h` so the option parser can validate without Qt. Tests should check that a bad extension is refused, that each format gets written, and that a failed export gives a file-error status.